Two problems in the Excel import. First, class lists pasted one under another often carry a header line whose class column holds something like "2b" or "Klasse" instead of the column title. The import does not see such a line as a header. It treats it as a pupil, and the checks then fail or it gets written. Any line whose surname and first-name cells read as their column titles should be skipped as a header line. Second, messages that quote the file name should show a long name whole, not cut off at the box edge.

Today, wiederholtKopf decides whether a row repeats the header. It demands two things. The surname and first-name cells must read as the titles of their columns, compared the way Spalte_Zu_Text matches a list's text: letter case and surrounding blanks do not count. Every other cell that plat::showsSomething in a mapped column must also read as its own title. That second demand is the cause of the problem. When offices paste class lists together, the line heading each list usually puts the class itself ("2b") or a differently worded label where the class column stands. That cell shows something and does not equal the title, so the whole line fails the check. It then goes on as a pupil named "Name Vorname", gets checked for class and fee, and blocks or corrupts the import.

I'll replace the function with istKopfzeile. It keeps only the name test: a std::all_of over kNamenslisten, where each list's title must be non-empty and the cell must match it. Everything else in the row is ignored. I considered loosening the second loop instead, for example by accepting a class-like value. But any rule for what a header "may" hold in the other columns is a guess, and the two name columns are what make a row a pupil at all. A real pupil whose surname literally reads "Name" and first name "Vorname" is not plausible enough to protect. The caller's comment in ExcelDaten_Einlesen should say plainly that such a line is not checked, its class or fee cells included, and that it is still recorded in gWiederholteKopfzeilen. The header documentation and the closing-message test wording should speak of "further header lines" rather than rows that repeat the header.

There are edge cases. If either name list names no column, or its column has no title, titel is empty there and the lambda returns false, so no row is ever taken for a header. That is the same safe default as before. The check still runs only when z.gelesen is set, and rows without values are still counted earlier via gZeilenOhneWerte.

The second strand is the messages. Several MsgBox calls quote the file name: the .xlsx refusal, the "keine Excel-Datei" note, the header errors in Tabelle_Pruefen_Melden, and the read failure in dateiLesen. A long file name is a word that cannot be broken. A message box never grows wider than a share of the screen, so the name gets clipped. I'll pass each of these texts through Mit_Dateiname together with the name and plat::mb::OKOnly, so the box can be laid out with the name in mind. For the header errors and the read failure I'll pass QFileInfo(...).fileName() rather than the full path, since that is what the user recognises. I still need to look at how Mit_Dateiname builds the box and confirm it handles a name longer than the width.

For tests, I want a sheet with two pasted lists whose second header line has "2b" in the class column. It should import both lists, skip that line, and report it as a header line, without class or fee errors. A row where only one name cell matches its title must still count as a pupil. For the messages, a test along the lines of ganzZuSehen should build the box for each file-name message with a very long name. It should then assert that the layout's minimum width does not exceed the box width, alongside the existing check that the box fits the 1366 x 768 screen.